Portrait phone clips come out sideways after conversion. Such clips store landscape pictures and carry a display rotation, and today the converter ignores that rotation. The output should show upright in players. Where a container does not carry the rotation, the pictures themselves should be turned, with the frame size to match. Users also need a way to keep the pictures exactly as stored.

Right now the source facts hold only video presence, width, height, audio and subtitle data. The job rules never learn that a stream has a display matrix, so TargetRecord copies the stored frame size and nothing accounts for rotation. I'll add a VideoRotation fact in clockwise degrees, filled from the probe's new rotation value. The choice of what to do with it depends on the container. MP4 and MOV carry the matrix and players honour it, so there I "keep" it. Matroska has a place for it too, but the FFmpeg 5.1 muxer drops it, so Matroska is treated like AVI and unknown extensions and gets "turn". That's why I map the label's extension to a muxer name rather than keying on the extension alone.

For edge cases: with zero rotation, or an output with no video, Rotation stays empty. On a quarter turn with "turn", the width and height swap, but only when the frame size is still the one copied from the source, so a fixed size is left as it is. Tests should cover each container's handling and the frame-size swap at 0, 90, 180 and 270 degrees. The command line gets --no-autorotate, which zeroes the fact.